When the read command dumps to a named file and that name is a link pointing into the sysroot, the dump should be refused and the machine's own files should stay as they were. Today the test for where the dump goes only covers regular files, links to regular files, fifos and /dev/null. A user-chosen output name must never overwrite system files such as the machine's hardware registry. The golden test should pin this down for the read command: a link into the sysroot is refused, and the target stays unchanged.

The golden test ReadWritesTheFileTheNameStandsFor drives the read command on the "bracken-velo" board with output names in a dumps folder outside the sysroot, where links are followed. It checks that the dump reaches the file a link stands for and keeps the permission bits of an existing file. It also checks that a fifo, a link to a fifo and a link to /dev/null are refused. The saving code elsewhere is gaining a rule that a name outside the sysroot which leads into it is refused with access denied. This test should show that the read command inherits that rule end to end.

I'll add one more case to the existing table rather than write a new test, since the table already expresses "null written means refused". The target is the machine's hardware.txt under the sysroot, its registry keys. I read its bytes first and put a link named "hive" in the dumps folder pointing at it by absolute path. The case expects refusal like the fifo and null cases. Whatever the loop asserts about output and status for refused names then applies here too.

Refusal alone isn't enough. The test must also prove the hive was not touched, whether by a partial write or by a temporary file being renamed over it. So after the loop I re-read the file and compare it to the saved bytes. The comment above the test should mention the new rule too.